At startup the main window builds every secondary dialog and window up front: the filter-edit dialog, the CAN message dialog, the comms configuration dialog, the Frames by Identifier window and the frame range window. This happens even though many sessions never open most of them. Each of these should instead be created the first time it is needed and then reused. That keeps startup light without changing how the pages use the dialogs.

Right now CreatePages constructs TSetFilter, TCANMessage and TConfigComms with new, plus the identifier and frame-range windows, and hands FiltersPage a TSetFilter& that it keeps as a reference member. DialogEditor calls setFilter_.EditFilter whenever a filter is edited. A plain reference forces the dialog to exist before the page does, which is why it is built eagerly. I am making TMainForm's members OnDemand holders, each constructed with a factory lambda in the initializer list. Because of that, FiltersPage has to take an OnDemand<TSetFilter> by value, move it into setFilter_, and dereference it with -> at the point of use. Within FiltersPage, only that call then triggers creation.

I am not handing FiltersPage a pointer or a callback. A raw pointer would bring back the eager construction, and a bare std::function would have to repeat the create-once caching in every page. This relies on copies of an OnDemand sharing a single instance with the main form's holder, or the main form's setFilter() accessor would see a different dialog. I still need to check on_demand.h for that. TransmitListPage needs the same treatment for canMessage_. A test should confirm that no TSetFilter exists after the pages are built. It should also confirm that the first edit creates exactly one, that a second edit reuses it, and that it is the same object the main form's accessor returns.